Backreel's command line can save the last seconds, start, stop and save, and report status. It has no way to flag a moment while recording, and no way to save the time on both sides of that moment. Users want to mark a moment from a hotkey or script, optionally with a label, so saved clips carry a chapter there. They also want to save a window before and after the last mark, which means waiting until the seconds after it are recorded. The help text and error messages should cover both commands.

Right now parseCommandLine matches each argument against the kOptions table of eight entries. It rejects an "=value" on any option other than --save-clip, and it reads a value only for --save-clip. That value comes from "=N", from the following argument, or is left out. secondsFrom then checks it, and the error message names --save-clip and "the chosen duration" by hand. So there is no way to pass anything to a new command, and the seconds error could never describe another option.

I am adding two commands, --mark with an optional label and --save-around-mark with optional seconds. Both follow the same three-form value syntax as --save-clip. I do not want to copy the value-reading code, so I will compute a single takesValue flag from the option's action. It gates both the "takes no value" rejection and the value reading. After the value is read, --mark stores it in line.label as it is and skips the seconds check, since a label is free text. The other two options go through secondsFrom. The error message then fills in the option name. For the default it says "the chosen duration" for --save-clip and "kSecondsAroundMark s" for --save-around-mark, so each user sees the right bound next to kMostSeconds.

There are some edge cases. --mark alone leaves the label empty, which the remote Mark call accepts as an unlabelled marker. A label taken from "=" keeps everything after the first '=', so "--mark=a=b" gives "a=b". A label taken from the following argument follows whatever rule --save-clip already uses for that. For --save-around-mark, leaving the value out or passing 0 should both mean the default. The client sends 0 when no seconds are given, and the service turns 0 into kSecondsAroundMark. The help text says the default is 10, which has to match that constant. Options that take no value, such as --start=x, must still be refused, and mixing two commands must still count as twoCommands.

Other things have to change too. The header needs the mark and saveAroundMark actions, a label field on CommandLine, and kSecondsAroundMark where both this parser and the D-Bus service can see it. The table size goes from 8 to 10. The help text gets lines for both commands, and the description of --save-around-mark says the save only happens once the seconds after the marker have been recorded.

A test should pin down these behaviours. --mark gives an empty label, "--mark=Goal" and "--mark Goal" give "Goal", and --save-around-mark with "=5", with a separate 5, and alone all parse as expected. A bad seconds value is rejected with a message that names the option that was actually used. "--status=1" is still rejected as taking no value.